The POSIX stderr-capture code is longer than it needs to be. Two nearly identical loops keep the table of open pipe read ends that the drain relies on. `closeWriter` has the same one-line body on every platform. The comment above the drain is hard to follow.

I'd like this code shorter and easier to read, with no change in behaviour. The drain should still find exactly the read ends that are open. A reader's slot must still be released before its descriptor number can be reused. Closing the writer must work as it does today on both platforms.

Today the table is `g_readers`, `kMostCaptures` atomics in which 0 marks a free slot and any other value is a read end plus one. `remember` walks it and compare-exchanges 0 to `reader + 1` in the first slot that matches. `forget` walks it and compare-exchanges `reader + 1` back to 0. `StderrCapture::create` calls the first, and `ReaderTraits::close` calls the second before `FdTraits::close`. The two loops differ only in the expected and new values, so I fold them into one function that takes both, `exchangeSlot(from, to)`. The encoding moves to the comment on that one function, and the callers state the values they mean.

A per-slot compare-exchange with a fresh expected value on each try keeps the meaning exactly as it is. When every slot is taken, registering still quietly does nothing, and releasing a read end that was never recorded is still a no-op. I leave those outcomes alone rather than widen this change. I also keep the release ahead of the real close. Otherwise a new descriptor with the same number could sit in a stale slot and be handed to the drain.

`closeWriter` just resets `m_writer`, and the Windows file has the same body. I define it inline where it is declared and drop both out-of-line copies. The `Process` constructors in the other files get the same treatment. I also shorten the comment on `drainUntilClosed` to its essentials: the pipes become 3, 4 and so on, every other descriptor goes, signals return to their defaults, and `highBase` lies above 3 plus the count. A test should pin down that creating and destroying captures leaves no slot in use, and that a slot freed by one capture is taken by the next. It should also check that `writer()` gives -1 after `closeWriter` on Windows.